The word-service code (translators, rhymes, Apertium, the translator XML helpers) still sits under the generic "online" folder and keeps vendor-specific, PascalCase names. Callers, including this benchmark/stress program, should follow a clearer layout and consistent naming, so the codebase stays navigable and the vendor ties stop leaking into shared code.

This program includes the Apertium, XML and offline-rhyme headers from "online/", and its deep-nesting check calls AzureXmlHelper::XMLBytesToStrings on a translator reply nested 100,000 deep, expecting it to be refused within the stated budget. The word services are being regrouped into a "word_services" folder. The XML helper becomes ServiceXml with a camelCase xmlBytesToStrings, and the token manager, translation service and rhyme window move along with it. Generic networking such as services_config stays under "online". So this file needs its three includes repointed and the one call renamed. Its arguments and the verdict text stay the same.

I rename rather than add forwarding headers or aliases under the old names. Shims would leave two spellings alive, and every caller is being touched in the same sweep anyway. The other callers follow the same pattern: Test_VerLanguageName becomes systemLanguageName, and CheckInternetConnection, Navigate, SpellingAvailable and the token setters move to lower camel case. The rhymes code now lives in word_services as well. Nothing changes in behaviour, so the test to pin down is that the project builds and this check still reports the nested reply as refused within its limit.